The registry fuzz check assumes main.ini is reported as damaged only when the count of usable recorders differs from what MaxID stores. The registry now also reports damage when MaxID is missing or falls below an existing entry. In that state the check wrongly fails. The check should accept this case and confirm that a damaged registry is never written to and never gains a new recorder.

Right now checkRegistry takes a snapshot and computes registeredCount. It then requires that count.damage is empty exactly when count.count equals max(count.stored, 0). That equivalence no longer holds. A MaxID below the highest entry, or an absent MaxID, is now damage with its own message, and the count can still equal the stored value. So I weaken the rule to a one-way implication: with no damage, the count must match the stored value. After that the test goes on to recognizeRecorder and the usual first-registration checks.

The damaged case needs real checks, not just an early return. Before recognizing, I read the whole file with readWholeFile and keep the bytes. If that read succeeded, the file must read back byte-for-byte the same afterwards. If recognizeRecorder returns a number, the entry under that number in the earlier snapshot must hold the same identity, and isNew must be false. So the recorder was found under its own entry and never added. Then I return, because the later write-and-reread checks assume a registry that can be saved. I don't require that the file is readable, since the fuzzer may produce unreadable inputs.